The simulator server tests no longer build against the reorganised scanner headers. The protocol code now lives in namespaces, the exchange operations have moved out of the telegram header, and the link adapters hold a pointer to their transport. This file also carries its own copy of a "run the server on a thread" helper and a reply reader, and it listens on a fixed port, 10002, at addresses reserved for it. I want these tests building and passing again, sharing the common test helpers, and free of port collisions when suites run side by side.

Today the file defines its own `RunningSim`. It builds a `SimServer` with the log silenced and `maxSeconds` defaulted to 60, starts `serve()` on a thread, and stops and joins in its destructor. It also has a local `collectReply` template that copies the carried bytes and reads the link, waiting 50 ms at a time, until it has `want` bytes or its timeout runs out. The TCP tests call `listenTcp` on 127.0.2.1 or 127.0.2.2 at port 10002, connect there, and wrap the client as `TcpClientLink link{client}`. The pty test does the same with `SerialPortLink link{port}`.

That no longer fits the headers. `telegram.h` is now only framing, checksum and the catalogue, inside `namespace lms`. `sendTelegram`, `awaitAck`, `ReplyCarry` and the link concepts have gone from it, and the link header now includes `lms/exchange.h`. `SerialPortLink` and `TcpClientLink` each hold a `Transport*`, from `transport::`, so brace-initialising them from a reference no longer compiles. The calls I need in this file suggest the exchange code now has its own `collectReply`. It takes the link, the carry and an absolute deadline, returns success, and leaves the whole reply in the carry. A local template of the same name would clash with it or duplicate it, so mine goes.

Rather than keep a private copy of the threaded-server wrapper, I'll use the shared fixture from `sim_fixture.h`. The other simulator test files probably use it too, so quieting the log and the start/stop/join lifecycle live in one place. I'll also use the `waitUntil` helper from `wait_until.h` in place of the hand-written poll loop. For TCP I'll listen on 127.0.0.1 at port 0 and connect to whatever `sim.port()` reports. A fixed 10002 is what makes parallel runs collide, and an ephemeral port removes that without a per-file address plan. The fixture still has to expose `server` for the pty test, which reads `sim.server.devicePath()`. I need to confirm that `listen` and `pty` on the fixture also start the serving thread, since the tests no longer call a separate start.

Edge cases. The reply check used to assert that exactly `kReplyLength` bytes arrived, then check that many. Now it asserts that `collectReply` succeeded and passes `carry.length` to `checkMeasurementReply`. I'm relying on that check rejecting a short or long reply, which I should confirm. In the paced pty test, `t0` is still taken before `awaitAck` and `took` after the reply is complete, so the `EXPECT_GE(took, 600)` bound keeps its meaning. The range-word comparison now indexes `carry.bytes`, which holds the full reply only if `collectReply` accumulates into the carry, as I expect. In the close-after-one test, waiting for `drained()` up to 3000 ms now goes through `waitUntil`, and I expect it to return true before `connectionLost()` is checked.

Beyond the test bodies, the file needs `using namespace` for `lms`, `transport`, `platform` and `sim`, plus the two helper headers. The comment saying 127.0.2.x belongs to this file is stale once TCP moves to 127.0.0.1 with port 0. I'll note that it deserves revisiting.

The tests should go on pinning what they pinned before, now on the new interfaces. Two back-to-back request/ACK/reply round trips must succeed over TCP. Over a paced pseudo-terminal at 9600 baud the reply must be valid, take at least 600 ms, and carry the first range word of `Scene(5).scan(0)`. With `closeAfter = 1`, the first ACK must carry `kReplyLength` bytes, and afterwards the connection must be seen drained and lost.